When partlevels gets a song path that does not exist, or a file that is not a MIDI file, it prints no levels and exits as if it had rendered a song with no parts playing. It should report that it cannot render the song and exit with an error.

RenderSong sets ok only from fluid_player_add and fluid_player_play returning FLUID_OK. The player accepts any name in add. At play time it silently drops a file it cannot read. So a missing or damaged song still reports success and ends with empty meters. That output looks the same as a song whose selected channels never sound, like the "--only 2,10" case that rightly prints nothing. I could try to find failure afterwards, say from an empty note count or from the player's status. But nothing sounding is a valid result, so it cannot mark a failure. Checking the file up front with fluid_is_midifile is simpler. It fails both for a path that cannot be opened and for a file without a MIDI header. I place it first in the condition so the player is never fed a bad file.

The test should run the tool on a nonexistent path and on a real file that is not MIDI. The partlevels binary itself works for the second case. Both runs should exit with 1 and print "partlevels: cannot render". The caller probably already prints that message when RenderSong returns false, but I still need to confirm that.